Two callers reach the kernel directly by bare service number. ReplaceTextPairs calls 0x180 for replacement from an occurrence on, and BuildShareAddress calls 0x190 to split a cell on "|". Each builds the argument list and casts the result itself. These calls should read like the other kernel wrappers, typed and documented in one place, so the service numbers and argument layouts are not repeated in callers.

The header already wraps most kernel services as small inline functions, such as text_replace and blank_text. Each one packs typed arguments and unwraps the result with result_text or result_bytes. Two services have no wrapper. ReplaceTextPairs builds the full 0x180 call inline: text, find, replacement, first, a raw limit value, and a logical for match case. BuildShareAddress calls 0x190 with an omitted third argument and reinterpret_casts the raw .value to uint8_t*. I want a wrapper for each, next to text_replace. text_replace_from keeps limit as a cu_value rather than an int, because callers pass an omitted record to mean all. text_split returns result_bytes, because the result is an array and not text.

Both callers then shrink to a single call. The behaviour must stay the same, including the match_case != 0 conversion. The comments on the wrappers should record the array layout: a u32 dimension count, a u32 element count, then 8-byte text pointers. A test should check that replacing from a given occurrence with an omitted limit, and splitting on "|", give the same pieces as the old inline calls.